The test suite defines the same SHA-256 file-hash helper in two places: a test-support file and the CLI leak/sanitizer test. The two copies can drift apart. The tests should share one definition of hashing a file's bytes, so every test compares file contents the same way.

This CLI test file has its own anonymous-namespace sha256Of. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise feeds the QFile into a QCryptographicHash. The test-support source holds an identical ikm::test::sha256Of, declared in its header. I want a single definition that the CLI test can use without pulling in the whole fixture header with its engine and gtest dependencies. So I'm moving the helper into a small common/FileHash.h that keeps it in ikm::test. The fixture header will include it. This file will include it directly and bring the name in with a using-declaration, next to CliRun.

Nothing that matters should change. An unreadable file must still hash to an empty value, because callers probably rely on empty meaning "could not read". The QCryptographicHash include can go from this file and from the fixture source. I still need to check the new header's implementation and how it links into both test targets, and that the existing hash comparisons still pass.